Saving a reading fails when the chosen file name is as long as the file system allows, because no temporary file can be made beside it. Saves onto file systems that keep no permissions or cannot swap two files should also work. Once long names save, the preview test that proves a failed save leaves the older file untouched no longer fails the way it expects. It still needs a dependable failure, for root as for any user, and the error message should say why the save failed, not just which file.

Today `failedSaveKeepsOlderFile` builds a name of 255 characters, `255 - suffix.size()` x's followed by the suffix. The comment says this works because no temporary name can be made beside it, so the new content is never written. The writer is about to name its temporary file with a short fixed pattern (".zelvane-" plus eight letters) instead of the target name plus a suffix. At that point this name saves fine, and the test would see a success where it expects an error.

The writer's system calls become replaceable through `WholeFile::SystemCalls`, `DefaultSystemCalls` and `ReplaceSystemCalls`. I can use that to fail in a way no permission check or user id affects. I take the defaults, make `renameAt2` set errno to EIO and return -1, and swap them in. A `qScopeGuard` puts the previous calls back even if a QCOMPARE returns early, so later tests get real renames. I need to check that this file has QScopeGuard available; the reading-file test includes it explicitly. I also add `<cerrno>`, `<cstring>` and the WholeFile header. The file name becomes a plain "older" plus the suffix, because its length no longer matters.

The existing checks stay: two messages, the last one an error that names the path, and the older content unchanged. I also add a check that the error text contains `std::strerror(EIO)`, read through `QString::fromLocal8Bit`. That pins down that a failed rename reports its cause, matching what the reading-file tests expect from a failing rename.